When another X client kills a program's connection to the display, as xkill does, the program should end the way it does when its windows are closed from outside. Every window, shown or hidden, should get WM_CLOSE, and window calls made before those closes are dispatched should still return normally. Creating a new window at that point should also still work. Xlib's own fatal message must not appear. Instead the program should print a single line of its own naming the lost display, and its exit code should show that the display was lost. Right now this case has no test coverage.

The outside-close tests currently cover two cases. One is another X client destroying the shown window through DestroyShownWindowsOfProcess. The other is a termination signal, sent either before or after a window is shown. In both, the window hears WM_CLOSE and the program keeps running to handle it. Losing the whole display connection is a harder case. Xlib's default IO error handler prints its "X connection to … broken" or "XIO:" text and calls exit. The platform has to install its own handling, treat the loss as a close of every window, keep its window calls working against a dead connection, and report the loss itself.

To reproduce this from outside, I'm extending the other-X-client support so it can have the display drop a process's connection. XKillClient on a window kills the client that created it, so I'm moving the enumeration by _NET_WM_PID into a shared ShownWindowsOfProcess and an ActOnShownWindowsOfProcess helper that runs a given action on each window. Destroy and kill then become one-line callers. The program shows only one window, so I expect exactly one shown window. A repeated kill of a connection that is already gone would be refused, and the ignoring error handler already absorbs that.

The unit test needs to run in a child process, because the child's connection really dies and its exit code matters. The child opens the file named by an environment switch and points stderr at it with freopen, so the parent can read the exact text later. It creates a shown window and a hidden window, kills its own connection, and waits until a WM_CLOSE is queued. It peeks without removing, which shows that reading events notices the connection is gone. Before dispatching, it works through the usual window operations: it shows, moves, retitles, minimizes and hides windows, and creates, shows and destroys a third window. Each of these must return rather than crash or hang on the dead Display. After that it dispatches until both original windows are gone and checks for exactly two WM_CLOSE messages, so the later window that was created and destroyed does not count. WqProcessExitCode(0) has to give 1. Each failure point after the two setup checks, which share 2, gets its own return code so a failure can be located.

The platform may hang on a dead connection, so the parent needs a WaitForChildProcess with a deadline. A child still running at the deadline is killed with SIGKILL instead of being left behind after the test, and the call returns -1. Its declaration needs std::chrono. I'm getting that through <thread>, with a comment explaining that <chrono> is avoided because of its non-CP932 literals.

The parent checks that the child's whole stderr is exactly the line saying the connection to the X display named by $DISPLAY was lost, with a trailing newline. That rules out both duplicates and Xlib's text. The game-level test gets a matching parameter for a killed X connection. It expects exit code 1, captures stderr, and looks for the line exactly once with no "X connection to" or "XIO:". The rest of its checks, one close and a clean shutdown in the log, stay the same as for the other outside closes.

Other edge cases still need a look in the platform itself. A hidden window has no live X window, but it must still get its close. The message should be printed only once, even if several calls each run into the dead connection. And the exit code must change only for this kind of close.